A prepared report saved to a file and then opened again does not come back with exactly the pages it had. Each item's font color is never written, so on loading every text falls back to whatever color a default font carries, and the reopened pages no longer match the originals. A saved report should be self-contained: opened without its data set, it must show identical pages, including the color each text was drawn in, whether that is a fixed RGB value or a system color such as window text.

The page serializer writes each PageItem field by field: kind, band, box, color, text, the font's family, pixel height, charset and a packed style byte, then alignments, gaps, line width and line style. The reader mirrors that order and validates every enum with toEnum. The font's color, which has a kind and an rgb value, is missing from both, so a round trip silently drops it. This is probably why a saved report compared item by item, including whole-font equality, differs from the one it came from.

I will write the color kind as a quint8 and the rgb as a quint32 right after pixelHeight, and read them back in the same position. Keeping the kind separate, rather than resolving to a plain RGB at save time, preserves system colors such as window text. Those should follow the viewer's palette and not freeze to whatever it was when the file was saved. The kind goes through toEnum with Color::Kind::WindowText as the upper bound. I am assuming WindowText is the last enumerator, and I need to check that in the Color definition, because any value above it has to make the load fail like the other bad enums. The rgb is assigned only after the status and enum checks pass, which matches how color and pixelHeight are handled. This changes the byte layout, so files written before it will misread. I should check whether the file header carries a format version that needs bumping so that old files are refused instead of misparsed.

The test should save a multi-page listing, drop the data set, reload the file, and compare every item, including the whole font. Damaged files, such as a bad magic or an out-of-range index offset, must still be refused.